The recording code works out how far to enlarge the picture by whole multiples with its own separate helper. The screen's sharp scaler has the same rule in a different place. Recordings and the screen should share one definition so their sizes cannot drift apart, and the duplicate should go.

Right now the video encoder's Draw sizes its enlarged frame as the native width (and height) times WholeMultiple against kRecordWidth/kRecordHeight, capped by std::min. It then runs EnlargeNearest<3> into enlarged_. Both come from whole_multiples.h. The GIF path in RecordPictureSize uses the same helper and guards a zero side with std::max(width, 1). sharp_scaler.h already has SharpMultiple, which returns target / source when source is positive and the quotient exceeds 1, and 1 otherwise. That is probably the same rule, so I keep one copy and move EnlargeNearest into sharp_scaler.h next to it.

In the encoder I only switch the include and the call. The std::min cap stays. SharpMultiple already handles a zero or negative source, so the GIF path can drop its std::max guard. The recorder header comment has to point at the new home, and whole_multiples.h can then go. A test should pin down that video and GIF sizes are unchanged for text and mode 13h pictures, and that a zero-sized side yields a multiple of 1.